When the report explorer opens for the first time, long report names such as "Favorites With Pro Carb Fat chart Production" are cut off in the report list. To read them, the user has to widen the window or drag the splitter. On first opening, the explorer should be wide enough to show every report's full name, in any folder and in the recycle bin, next to its other columns, with the folder pane keeping its room. The window must still fit on the screen. A window that is already wide enough should be left as it is.

The explorer currently builds a local QSplitter in buildWidgets. It holds folderTree_ and reportList_ with stretch factors 1 and 2, and nothing refers to the splitter afterwards. open() reloads, shows, raises and activates the window at whatever size it already has. The launch test expects 720 by 460 bounded to the screen. So nothing takes the length of the report names into account, and long names end up truncated in column 0. To size the panes I need to keep the splitter, so it becomes a member splitter_ declared in the header along with a forward declaration.

I add a fitReportNames step that runs only the first time open() is called, guarded by a shown_ flag. Later opens must not undo a size the user picked. The measurement has to cover every report, not just the folder on screen, because the user will switch folders and the test checks each one. So I take the widest name with the list's font metrics across commands_.reports for every folder and across recycledReports. QTreeWidget makes sizeHintForColumn protected, so I call it through QAbstractItemView references. The column's item margins I get from the difference between sizeHintForColumn(0) and the widest shown text. If the shown folder is empty there is nothing to measure, and I fall back to 12. To that I add the frame on both sides, a scroll bar's extent, and, for columns 1 and 2, the larger of the header section hint and the content hint.

The folder pane gets the larger of a third of the current width and its own content hint plus frame and scroll bar. The total needed width is the folder pane plus the splitter handle width plus the report pane. If that total is at most the current width I return and change nothing. Otherwise I resize to the smaller of the needed width and the available screen width minus 16. I use the parent's screen when there is a parent, because the explorer opens over the reporting window. If no screen is found I take the needed width as is. Next, I set the splitter sizes explicitly so the extra width goes to the names and the stretch factors don't hand part of it to the folders. Finally, placeOver repositions the window so the wider frame stays over its parent and on screen.

An alternative is to let the header resize column 0 to its contents. That would only widen the column inside the pane and push the other columns past the viewport, which is what the test rules out. I also considered computing the width from the model alone, but that misses the style's margins, so measuring them from the live view seems more faithful.

The test adds two long names in two different folders and launches. It checks that the frame stays inside the available area and that the width is at least 720. Then, for each folder, it checks that section 0 is at least sizeHintForColumn(0) and that the viewport is at least the header's length. It also checks that the folder viewport fits its column hint.